String resource numbers are scattered as private magic constants across many dialog and window files. In the movements list dialog, the remove-confirmation question is a bare 10023. These ids should have one shared, named home, so each string is defined once and is easy to find and audit.

Today CMouvementsDlg keeps a file-local constexpr kRemoveQuestion = 10023 in its anonymous namespace and passes it to ReferenceListPanel as the removeQuestion of its records. Other dialogs do the same with their own ids: CAffichagePropPage, CChercherDlg, CExerciceDlg, CPrintDlg, CResumeDlg and others. Nothing ties a number to its string, so two files could drift or reuse an id without anyone noticing.

I'm moving these ids into the shared header core/StringIds.h under the ids namespace, with descriptive names. Here that is ids::kAskRemoveMovement. I include the header and drop the local constant. The number behind the name must stay 10023, so the same confirmation text appears. Keeping per-file constants with better names would still leave ids scattered, so I'm not doing that. A test that checks the header's values against the resource table would lock in that each name still points to its old string.